When a display's mode changes, whether through a hand-set lasting mode, an app's own mode, or an app ending, the display's reported frame and bounds should follow. They should also stay consistent across every write to the host state. A mode picked in settings should replace any app's own mode and last.

Host::change hands a copy of the state to the caller's edit and then saves it. Before that, it runs forgetEndedProcesses, which drops an ended process's for-app-only display mode. Nothing afterward reconciles the displays with whatever mode they now show. So a frame can still reflect an old mode, and a display an ended app had switched does not visibly return to its lasting mode. The edit function itself cannot be trusted to do this bookkeeping.

I'll snapshot the online displays' bounds with onlineBounds before the edit, then call settleDisplays after it, inside change. Every edit is then covered in one place, rather than each command patching frames itself. forgetEndedProcesses needs the same pair, since it can be called on its own. The set display-mode command should also clear appMode, because a mode picked in settings is lasting. The helper moving into DisplayBounds likely means effectiveMode leaves the other header, and its callers need a look. A test should pin that a hand-picked mode updates the frame, sets currentModeID and drops appMode.